Parsing a large catalog is slower than it should be. Every entry line builds a fresh result vector when its links are scanned, so long documents allocate over and over. Callers that scan many lines should be able to reuse one buffer. Results and existing callers must stay unchanged.

Today `findLinks(std::string_view)` creates a local `std::vector<LinkMatch>`, fills it while walking the `[` positions, and returns it. The entry parser calls it once per entry line. Each call therefore probably allocates as soon as the first match is pushed, and the memory is freed again at the end of the line. Across a long catalog that churn adds up.

I'll add an overload that takes the vector by reference and clears it first, and move the scanning body into it. The existing function becomes a thin wrapper that declares a vector, calls the overload and returns the vector, so current callers see identical results. The parser can then keep a member buffer, `links_`, and pass it on each line, which keeps its capacity from line to line.

Clearing first matters. Without it, matches from the previous line would leak into this one. A test should scan a line with links and then a line without any, reusing one vector, and check that the second result is empty. It should also check that both overloads return the same matches.